The serial-number tools keep each device row as plain text cells. A row finds its device record by looking up the MAC text, which returns the first record with that MAC. So two devices that share a MAC can be mixed up, and the wrong record can be changed. A row's status is only a string, so nothing can tell a success from a skip or a failure without matching the wording. Rows with no record are also counted as skipped. Each row should hold its own record and have a status with a clear kind. Rows without a record should not be counted.

Today the serial tests, and the code under them, treat DeviceRows as a grid of strings. Previews are read with column(kColumnPreview), statuses with column(kColumnStatus), and cells are written with setCellText. The record behind a row comes from findSelectedDevice(row, DeviceInfo&), which searches for the row's MAC text and takes the first record that matches. The outcome of applySerialNumbers lives only in the status words "成功", "失败" and "未设置", plus a RowCounts. A row with no record shows up in that count as skipped.

The problem comes from that design. Identity runs through a display string, so two records with one MAC cannot both be reached. Meaning runs through the wording of the status, so anything that wants to colour a row or tell a skip from a failure has to compare against translated text. I want each row to carry the FoundDevice it was built from, with its info, id and adapter. The status should be a typed value that holds a kind (None, Busy, Succeeded, Skipped, Failed) next to its text. I considered keeping the column indices and adding a parallel column for the kind. I'm not doing that, because the kind and the text would still be written separately and could drift apart. A RowStatus built by failed(...) or succeeded(...) keeps them together.

Text gets the same care. A literal typed by the user or held by a test goes in through UiText::verbatim. Fixed outcomes use shared constants such as kStatusSuccess and kStatusFailed, so the text a user sees and the text a test compares against come from one place. For that reason the single-serial checks should compare whole RowStatus values rather than cell strings. Where only the text matters, as with an untouched "old" status, they should read it through sourceText.

The edge cases are where behaviour actually moves. In applySerialNumbers, a row whose record is missing now takes no part in the run. It is not sent, not counted, and it keeps an empty status of kind None, so the expected counts drop to succeeded = 1 with no skip. A row that has a record but no preview still gets "未设置", now with kind Skipped. When a stop is requested before the first row, every status must stay empty. A refused start, whether empty, too long or past the field, must still clear a stale preview, and must leave the earlier status alone in the single-serial path. In confirmSingleSerialChange, a row with no record ends as failed(kStatusFailed), and a successful send ends as succeeded(kStatusSuccess). The sent record must still match the original byte for byte, except for the serial field. That original now comes from rows.device(0)->info.

Beyond these tests, the batch serial code, the IP preview and apply code, the single-device path and the CLI rows all need to move to the typed accessors. The CLI row object needs the same setters, a status listener and a snapshot. The CLI verb tests that print through the table should probably take a table value instead of separate headers and rows. I still need to check how the GUI list uses the status kind for display.

The tests should pin the kind next to the text on every apply result, so a wrong kind with the right wording fails. They should also check that a row without a record is neither sent nor counted, and that previews stay blank after any refusal.